Receiving a transfer freezes the main window. The grid is hidden while the import runs, and afterwards nothing says how many series arrived, were stored or were refused. The user cannot see whether the reader is connected or why it last failed. A remote command that could not be sent goes unreported. A transfer that is still waiting when the window closes is lost. If the database cannot be opened, the window still offers every action. Other workstations' changes only appear after a restart.

The window should stay usable during imports and report each of these states plainly.

Today `receiveTransfer` calls `importReceivedText` for any text longer than 3 characters and then restarts the reader. `importReceivedText` hides the grid area, runs `m_import->importText` on the GUI thread, sets the profile from `refreshAfterImport`, and returns the report, which nobody uses for the status line. Status panel 0 has a fixed width and shows only the reader's last line. `sendRemoteCommand` ignores whether the command went out. In `showSteps`, a failing `openDatasets` just returns, which leaves every action enabled against a database that is not there. `closeEvent` saves the layout and tears down with no thought for a transfer that has arrived but not yet been handed over.

The freeze comes from importing on the GUI thread. I hand the text to a background import instead, owned per data module and set up in `setDataModule` through `attachImports`. `importReceivedText` then only fills the memo and enqueues the text. Its `finished` signal drives the refresh and a new `showTransferSummary`, which writes what the transfer brought into panel 0. For a transfer of 3 characters or fewer there is no import to finish, so `receiveTransfer` shows the summary of an empty report directly, and the reader still restarts in both cases.

The connection state gets its own stretching label, inserted after panel 0. `showConnectionState` remembers the reason when the phase is Failed and forgets it once data arrive again (Receiving). The summary includes that reason and then clears it, so a failure is reported once. Panel 0 may now grow beyond its fixed width for the summary, and it takes the reader's line as its tooltip for when the text is cut off.

I keep `m_import` because closing the window cannot rely on a background queue. `closeEvent` first stops the imports with a bounded wait and logs if they do not end in time. It then takes any undelivered transfer from the readers and, if it is longer than 3 characters, imports it synchronously on this thread. This loses nothing. The takeover of the undelivered text needs a matching method on the reader owner, and `sendRemoteCommand` there needs to report success as a bool; both need a look.

Several smaller needs touch the same window. For refresh, `acRefresh` is added to the window itself so F5 works from anywhere. It is enabled only after `openDatasets` succeeds, once `startListening` is running, and a failure goes through `failureMessage` in a prompt. Without a database, `showWithoutDatabase` disables every action except the language and help menus plus `acSpeech` and `acHelp`, says so in panel 0, and clears the connection panel. The delete-value key triggers `acDeleteMPoint` through a queued connection so its question comes after the key event. The chart receives a bookmark and restore pair so the browser returns to the series the user was on, and the protocol focuses the series it printed. `retranslate` refits tool button widths to captions in the new language. The event log call changes to `setConfiguredDebugLevel`, matching the data module.

Tests should pin several behaviours. A short transfer shows an empty summary and restarts the reader. A failure reason appears in exactly one summary, and a Receiving state drops it. Closing with an undelivered transfer stores its series. After a failed open, only the listed actions stay enabled. A command that could not be sent puts the not-sent text in panel 0. `connectionStateText` follows the reported state.